The archive tool's list and unpack commands trust too much of what an archive says. A very deep folder tree can exhaust the stack. An entry can claim a huge unpacked size, which gets allocated before anything checks it. A name that only becomes a separator or ".." after code-page conversion can put files outside the target folder. Existing links in the target are followed when writing. Failures are reported vaguely or not at all.

Both commands should refuse such archives with a clear message. Unpack should only ever create files inside the target folder. Running out of memory should end with a message, not a crash.

Today `Walk` recurses once per folder level and builds each child's path by string concatenation. An archive that nests folders thousands deep therefore grows the call stack without bound. Unpack joins the target with `ToUtf8` of the whole archive path and passes the result to `mkdir`, `WriteWhole`, `utimensat` and `chmod`. That has two problems. The code-page conversion runs over separators too. And a name that is harmless in the archive's code page can come out of conversion containing a slash or as "..". `WriteWhole` opens by path, so an existing link at the target is written through. The return values of `utimensat` and `chmod` are ignored.

`EntryBytes` asks `UnpackBlock` for the size and then allocates `e.size` bytes. The only check is that the block header agrees with the entry. A block can still claim four gigabytes from a few bytes, and every failure comes out as "damaged packed data".

For depth, I want a separate pass before anything is printed or written, so unpack never leaves half a tree behind. It pushes (offset, depth) pairs onto a vector and fails once a folder would sit deeper than 256 levels. The table check already visits each directory record once, so cycles are handled before this pass runs. `Walk` itself becomes iterative: one frame per open folder and a single path string that is resized back to the frame's prefix length. Visit and leave callbacks return bool so a failure stops the walk. The leave callback gets the folder's entry, so folder times can be set when the folder closes instead of from a list kept to the end. The root frame has no leave call, so the loop breaks when it pops.

For writing, I would rather keep an open fd per folder and create each child with `mkdirat` and `openat` relative to its parent. That beats canonicalising joined paths and comparing prefixes. Each name is converted on its own and checked afterwards: not empty, not "." or "..", and no slash or NUL. The other file's table check now refuses such names in the raw code page. This check catches only what conversion produces. Folders are opened with `O_DIRECTORY | O_NOFOLLOW`, and a link there gets its own message. Files are opened `O_EXCL | O_NOFOLLOW`. On EEXIST the existing entry is unlinked, unless it is a folder, and the file is created again. That also keeps a hard link from being written through. Times and the read-only mode are applied through the fd, and their failures now count. Listing converts paths name by name as well, so the output matches what unpack would make.

For sizes, `EntryBytes` compares `e.size` against `PackedBlockLimit(e.packedSize)` before allocating and gets an error string, so the message can say what the entry claims against what its block can hold. A zero-size packed entry skips the second unpack. Something large can still fail to allocate, so `main` becomes a wrapper that catches `std::bad_alloc` around the old body, now `Run`, and reports "out of memory". The reader's entry stream needs the same limit check, and that is done in the other file.

Tests should cover several cases:
- nesting just past 256 is refused, with nothing created;
- a pre-existing link at a file's target is replaced, and the linked file is untouched;
- a link where a folder goes is refused;
- an oversized size claim gives the new message;
- folder times survive the files written into them;
- every descriptor is closed on an early stop, including the whole folder stack after a failure.